The front end (title screen, save/load slots, save pairs and the "zor_" script builtins) reaches straight into the strategy game's core, map-model pools and unit pools. That ties the adventure side to strategy internals. The wish is for the front end to depend only on a narrow strategy-game interface, with the concrete game and the effect-sound playback wired in once at start-up. Title reset, save, load and the builtins must behave as before.

Right now SeqTitle::OnSequenceEnter clears campaign tasks, resets the game and fills the ready list with first units, then releases ZorMapModelPool and ZorNcPoolUnit. SeqSaveSlots repeats most of that reset before a load. SeqSavePair calls ZorCore::GetInstance to write the strategy half of a save. The "zor_getresourceleadershipbase" and "zor_getinvnexttownname" builtins read ZorUserData fields directly. I am moving each of these callers onto a GxStrategyGame interface in appdata. It offers Find and Running lookups, ResetForTitle(kFirstUnits), ResetForLoad, WriteGameData, GetLeadershipBase and GetNextInvTownID. The builtins still fail with their existing message when no strategy data exists. The reset order and the ready-list check now belong to the implementation, ZorStrategyGame, and I need to confirm it keeps them.

Something has to bind the concrete game to the interface. GxGameRoot::Install already sets the game hooks, and this file already includes strategy headers, so it is the natural place to call GxStrategyGame::Register(&ZorStrategyGame::Get()). Having each caller find the game by itself would put the coupling back. In the same spot I give GxNcCallbackSystemSound a sound player: a small function that plays the path once through GxSound::PlayOneShot at the user's sound volume, falling back to 0 when g_Core or its user config is missing. Register has to run before any sequence enters. Tests should cover three things: title entry with and without a strategy game registered, load refusing to proceed when Running returns null, and the builtins' fail path.